Several internal helpers in the regression fitting code return a status, a count or an order that callers must act on: the fitted column count, the cross-product order, the result of accumulating a mapped row, the number of swept hypothesis pivots. Today nothing stops a caller from calling one of these and silently dropping the result, and that would leave a hidden fitting bug. The compiler should flag any call that ignores these results, consistently with the rest of the regression library.

In this file, fittedColumns works out p from the design's column count, or from the largest columnMap entry plus one. order returns fittedCount plus responseCount. accumulateMapped scatters the current row into the cross products and returns an int32_t status. sweepHypothesis returns how many of the q pivots it actually swept, and zeroes the row and column of each pivot it leaves unswept. Each of these has no other use than its return value, or returns a count or status that decides what happens next. A caller that drops the result is almost certainly wrong: a row whose accumulation failed gets treated as added, or the rank of a hypothesis goes uncounted. C++ lets that compile without a word.

I mean to mark these functions [[nodiscard]] rather than add runtime checks or change the signatures. It costs nothing at run time and flags the mistake at every call site. The same marking is going onto the status-returning helpers in the neighbouring design, spline, lag and post-fit files, so this file should match them. I am leaving the void helpers alone, and copyOf too, because a pointer result is a different case from a status or count.

The one-line order gets reflowed so the attribute fits the line length. The behaviour has to stay exactly the same. What needs checking is every call site of these four functions: each must use its result. If a place really does discard one on purpose, that intent should be written out explicitly rather than left silent. The test is simply that the build compiles cleanly with warnings enabled and the existing regression results do not change.